The payables title detail editor is missing pieces that users rely on. The payment history tab has no content, so users cannot see a title's payments and reversals, how much has been liquidated in each currency, or how much is still open. The fine, daily interest, interest and discount fields do not recalculate one another when the user leaves them. The "Cotação Dia" row is always shown, even when the title's currency makes it meaningless. The foreign exchange closing date and amount cannot be seen or edited. The currency can also still be changed on a title that already has payments. All of this should match how the rest of the payables workflow behaves.

Today the detail form builds the title tab with three form layouts. The exchange rate is always a fixed labelled row, `mostra(TabSheet1, "COTACAO_DIA")`, whatever the currency. TabSheet3, the payment tab, gets no layout at all. Nothing is connected to the exit of the fine, interest, discount or currency editors, so changing a percentage leaves the derived amount stale. FormShow enables DBEdit4, the currency editor, purely from the insert/edit state, so the currency of a title with payments can still be changed.

I'll build the history on TabSheet3 from three queries created in the constructor: Q_Baixa, Q_ConfigBrexa and Q_Resumo, each taking its SQL from the `sql::` namespace on `Data_Base`. I also keep the text of Q_Baixa in `sql_baixa`, probably so it can be re-parameterised later. A read-only `widgets::DBGrid` bound to Q_Baixa lists the columns. Under it a grid of labels shows national liquidated, open amount, and two foreign-currency liquidated rows. MontaHistoricoPagamento(bool) fills all of this. It runs in FormShow step 6 with the captions, and again without them when the user switches to TabSheet3, wrapped in `guard` and only when MainTable exists. FormClose resets the captions that depend on the currency, so reopening the form for another title starts clean.

The arithmetic itself, the exit rules and the per-currency summary choice, goes into a separate values header, ValoresTituloPagar.h, as pure functions. In the form, each exit slot just reads the fields, calls the rule and writes the results back, so the rules can be tested without a database. The exit slots are wired with `saida`. DBDateEdit4 shares DBEdit8Exit because the fine date affects the same amount. For the exchange-rate row I'll replace the labelled row with a label named lbCotacaoDia, whose visibility comes from CotacaoDiaVisivel. That function takes the title's index, MOEDA_NACIONAL and MOEDA_ESTRANGEIRA1, and passes a null index or a null MOEDA_ESTRANGEIRA1 as `std::nullopt` rather than 0, so "not set" never matches a real currency code. The exchange closing date and value go in their own PainelFechamentoCambio widget, so AtualizaPainelFechamentoCambio can show or hide it as one unit near the end of FormShow.

Order matters in FormShow. The currency lock must run after Q_Baixa has been opened in step 6, and it only narrows an editor that is already enabled: `if (DBEdit4->isEnabled()) DBEdit4->setEnabled(Q_Baixa->eof())`. That way it never re-enables something the earlier steps disabled.

Edge cases. The gross total must leave out payments bound to a payment instruction but keep those rows in the grid, so TotalBrutoBaixado must not filter Q_Baixa in place. Reversals subtract. When the configured foreign currencies are empty, the summary falls back to the international currencies; an international account uses those directly. Amounts near the 13-digit column limit must stay exact, which is why I use `db::Decimal` throughout. `hoje` is an injectable `std::function` so the amount due today can be tested deterministically.

Tests should cover the following. An integration case for a dollar title with payments in three currencies, one tied to an instruction and one reversed: the grid row count, a gross total of 300.00 with the row count unchanged afterwards, the international currencies in the order of their movements, the captions and liquidated sums, the closing panel visible and the currency editor disabled. Also table-driven cases for each exit rule and for the summary fallback rules.